The atomic file writers report failure by returning a description text, where empty means success. Every caller has to remember to check it, and one that forgets loses a failed write without a word. The writers should fail in the same way as the rest of the project's failing operations, with the "Cannot write PATH: REASON" description kept. Callers that must carry on should still be able to.

Right now WriteFileAtomically (both overloads) and WriteFilesAtomically return a QString. It holds the reason for the failure, or is empty once every file is in place. Callers pass that text upward by hand. WriteRecovery returns it, the recovery keeper's keep() returns it, and FrmMain::Form_Unload tests isEmpty() before it shows a message. WriteIniValues folds it into a bool. That is the same error-as-value pattern the project is moving away from with vexlo::Failure. I'll keep the staging and placing logic as it is, because it naturally builds a description. I'll move the current body into an internal WriteAll that still returns the text. Then the public WriteFilesAtomically throws Failure when that text is not empty, and the single-file overloads become void wrappers.

The header comments need to say that a write which cannot be done fails with that description. Callers need updating too. WriteRecovery turns its mkpath error into a throw. keep() becomes void and probably just lets the Failure pass through. Form_Unload catches Failure and shows description(), because closing is never refused. WriteIniValues catches and returns false, so the settings file stays as it was. The timer-driven writes in the recovery code still need a look, because they must not show or escape a failure. The test should pin down three things: a good write throws nothing and replaces the file, a write callback that returns false throws with a non-empty description and leaves the old content, and writing into a missing folder throws.